Session tests that count a unit's logged requests by code are flaky. A request that was never answered can be written to the unit's log after the session has already given up on it, so the count comes up short. Callers should be able to say how many requests they expect and get a reliable answer.

Today `SessionRig::requests(unit, code)` reads the unit log once, splits it on newlines, and keeps the "request" events with the given code. If the simulated unit is still writing a request that went unanswered, that read misses it. A half-written last line may also be parsed as an empty object. Tests like the 0x36 switch checks then see fewer entries than they assert. I'll add an `expected` count, defaulting to 0 so existing callers keep their behaviour. Inside `twtest::waitUntil` I'll rebuild the list from `twtest::completeLines` until it holds at least `expected` entries. The list is cleared on each pass so matches are not counted twice. The wait is bounded, so a real shortfall still fails the test instead of hanging.

I'm not adding a fixed sleep. The log's own lines are what tell us the request arrived. The header comment needs updating. Callers that know their count (0x36 with 2, 0x34 with 2, 0x2E with 1) should pass it. The tests should confirm those counts hold every run.